The PGM reader misbehaves on hostile or broken input. A size line with enormous sides, such as "4294963200 4294963200", can get past the size check, because the arithmetic behind it overflows instead of refusing. A plain (P2) file of a few bytes that declares a huge image takes minutes to load. A folder given as the input reads as an empty file and is rejected as "not in P2 or P5 format". Such inputs should be refused quickly with the right message: "has no valid image size" for impossible sizes, and "could not be opened for reading" for read errors.

Today LeadingInteger saturates each side at 2^40, and ParseSizeLine first rejects sides below 1, then compares width * height with the int32 maximum. Two saturated sides multiply to about 2^80, which overflows std::int64_t. That is undefined behaviour, and in practice the product can wrap to a value that passes the check. A side near 2^32 or 3×10^9 squared also goes past the 64-bit range. The check itself is sound; the trouble is that its input is allowed to grow far beyond anything valid.

I will saturate at kMaxPixelCount + 1 instead, so any side too large to be valid stays just out of range. The digit loop then works with values around 2^31, where value * 10 + digit cannot overflow 64 bits. I will then hand both sides to IsValidImageSize from base/ImageSize.h rather than repeat the comparison here, so this reader and any other code that uses that shared check agree on one limit. A tighter bound on each side before multiplying would also work, but one shared definition is easier to keep correct. Negative sides stay negative and are still refused.

The slow load comes from ReadPlainSamples. It calls ReadPlainSample once per declared pixel, and after the data runs out each call still skips blanks and probes the stream. A 46340 by 46340 header is valid and needs only a few bytes, yet it asks for over two billion reads. The fix is to stop at the first read that cannot succeed and fill the rest with the last sample in one memset. The catch is that ReadPlainSample now returns false in two different cases. Either it is at EOF or non-numeric text, and then every later call fails the same way. Or it has consumed a lone sign with no digits after it, and the next call may still read a number. So I will replace the bool with a three-way result: Sample, Skipped, and Stuck. Only Stuck ends the loop, while Skipped keeps the repeat-the-last-sample rule. The existing rule that an unreadable sample before any read is 0 still holds, because last starts at 0.

A folder opens with fopen but fails to read, and the error flag stays set on the stream. I will add a small lambda that checks ferror and reports CannotOpenForReading(name). I will call it after reading the magic line, after the comment-skipping loop, and after the samples. Each check covers every read in its stage, and it runs before the format message or size message could give the wrong diagnosis. The intensity and coordinate readers probably need the same treatment. In the coordinate reader, width and height should be set only after a successful read, so a refused file leaves no half-filled record.

I can drop the limits include, since the numeric_limits comparison goes away.

Tests should pin down several things. First, the list of refused headers: sides just past 46340, 65536, powers of two past 2^31 and 2^32, values like 4294963200 and 3037000500 that wrap in 32 or 64 bits, huge and negative sides, in both P5 and P2. Second, "12 + 5 -" giving 12, 12, 5, 5, 5, which shows a lone sign is consumed without ending the read. Third, a nineteen-byte P2 file declaring 46340 by 46340 that loads quickly with every sample 0. Fourth, a folder named .pgm being refused with the "could not be opened for reading" text, and the command line exiting 1 with that message for these inputs.